A rich-text label bound to a text column, such as a string field, prints its RTF source as literal text instead of formatted rich text. The field value's bytes are UTF-16 without a byte-order mark, so the reader never sees "{\rtf". RTF stored as UTF-16 should print as rich text, the same as RTF held in a memo field.

Today ReadRtf checks IsRtf on the raw bytes. When the value is UTF-16LE, as a string value's bytes are, the second byte is zero, so "{\rtf" never matches and everything goes to ReadPlainText. ReadPlainText only handles UTF-16 when a byte-order mark is present, and a string value's bytes carry none. I'll factor the UTF-16 detection into one helper that both readers use. It decodes after either BOM. Without a BOM it assumes little-endian only when the length is even and at least four bytes, and the first two characters each have a nonzero low byte and a zero high byte. That keeps bytes like "a\0b" from being taken for UTF-16.

If the decoded text starts as RTF, I turn it back into an ASCII byte stream. Any character at or above 0x80 becomes a signed \u escape followed by '?', so accented letters and the euro sign survive. Re-encoding is less work than teaching TRtfReader to read QString. Tests should cover LE text without a BOM, with bold and non-ASCII characters; big-endian text with a BOM; plain UTF-16 staying plain text; and the odd-length case. At report level, the label should print rich text from both ftString and ftMemo columns.